The built-in signer section of the bench does not yet answer the questions we have about a real press run. It times RSA signing only with two in-process threads instead of the press's own workers, never reports how much memory a press run uses, and gives no reference for how fast RSA signing could be on this machine, nor for the cost of writing the signed copies alone. We want section 5 to compare ed25519 and RSA 3072 press runs, with one worker and with every core, against these references. It should also show peak memory for a thousand numbers and, optionally, for a much larger run, so regressions in speed or memory become visible.

Today measureSigner runs eleven measurements per repetition into a list of lists indexed by bare numbers 0 to 10, then copies each median into a named field of SignerFigures. The press runs go through builtinPressRun, which starts sealmill-press with --key and the keyring user id and only reports success. The RSA figures come from signedMs, which shares the numbered copies across one or two ClearSigner objects on std::thread. So the "two threads" figure describes my own threading inside the bench, not the press's worker pool, and nothing measures memory at all.

I will replace builtinPressRun with pressRun, which takes the key file and a list of extra arguments and runs the press under /usr/bin/time -f %M -o into a side file next to the output folder. It returns milliseconds per number and the peak resident size in MiB, or a pair of negative values when either the run or the reading of the peak fails. Passing the mode as a list lets one helper cover --builtin-signer, --verify and --jobs 1 or --jobs with the core count. Using --key-file for both keys, with the RSA secret key exported next to the ed25519 one, lets the same run shape serve both algorithms. The passphrase still goes in through SEALMILL_PASSPHRASE.

For the raw signature cost I want the simplest figure: signatureMs signs one copy repeatedly with a single signer and checks only the last signature with gpg. The disk side gets its own floor through publicationLoopMs, which writes the last good ed25519 signature under every number. That gives "signing alone", "writing alone" and "the whole run" as separate figures. As an outside reference I also parse the RSA-3072 ms/op figure from `botan speed`. It returns -1 when the tool is missing or the output does not match. Because runs with all cores are sensitive to other load, I record /proc/loadavg once per repetition, between the one-worker and all-worker RSA runs.

The numbered figures are fragile, so I will index an array by SignerFigures enumerators. I fill it with -1 up front so an early return reports nothing as measured. A figure counts as failed when any of its values is negative or when it has no values at all. That matters for the large run, which only happens once, after the repetitions, and only when largeNumbers is above zero. Without it that figure stays -1. Every press run gets a fresh folder created by inNewFolder, which syncs first so earlier removals do not weigh on this run. The exception is the ed25519 run and its --verify, which share a folder because verify checks what that run pressed. RSA counts are a fifth of the ed25519 count and at least 2. The raw RSA loop uses a tenth of that and is also at least 2, since each RSA signature is slow.

Elsewhere, SignerFigures needs the enum, the values array and the loads string. The bench's option parsing gains a large-numbers option, and --numbers becomes 0 by default so each section picks its own count, with 10000 here and 1000 for the small template. The old copy-signer floor in builtInSigner goes away, and the section's table must be rewritten to read the new figures. publicationLoopMs needs declaring in the header that referenceloops provides.

What to check: a failed press or an unreadable peak file must yield -1 rather than a bogus median. The regex should match the botan line format quoted in the comment. Figures never run, such as the large run at 0, must print as not measured rather than as zero.